Asset bundles are passed explicitly through TemplateRegistry initialisation, the border-frame lookup, settings and the cordel repository. Some callers build their own default folder bundle, while others already use the process-wide current bundle. These should agree, so every consumer reads the one current bundle. The tests must keep working under that model.

Right now TemplateRegistry::inicializar takes an AssetBundle reference, and the registry test hands it a FolderAssetBundle built over a temporary folder. AppRoot keeps its own m_assets, which falls back to a FolderAssetBundle at defaultRoot, and passes it to the registry, to SettingsService and to the app. Meanwhile main and the bench already use AssetBundle::current(). So there are two sources of "the assets" that could drift apart. I want inicializar(), getAvailableBorderAssets(), SettingsService and CordelRepository to read AssetBundle::current() themselves, and I want AppRoot to stop holding its own bundle. TrovalezaApp's context then falls back to current() when no bundle is injected.

In this test I still need the temporary folder to be the one read. So I save the previous current bundle, set a shared FolderAssetBundle over the folder, call inicializar(), and restore the previous bundle before any assertions that could fail, so later tests are not left with a stale bundle. The test still has to pin down two things: the built-ins are present before initialisation, and the catalogue from the current bundle replaces them. It also checks that the two missing files are each logged, giving two captured lines.